Double-clicking the tray icon or clicking a reminder balloon does nothing useful today. Users expect either action to open the event manager, the same as the tray menu entry. The manager's list should also stay current when reminder events change while it is open.

ReminderApp currently handles only the tray icon's left click, which shows the summary balloon, and its right click, which shows the tray menu. A double click and a balloon click fall through to nothing. I want one entry point that both of them call. It hides any balloon by showing an empty one, sets suppressNextClick, and then calls eventManager.show. The flag matters because the button release that follows a double click is delivered while the manager is running. Without the flag, that stray click would pop up the summary on top of the dialog. Routing the balloon click through onDoubleClick keeps the two paths identical. Making openEventManager public probably lets the tray menu item reuse it too, though that menu code still needs a look.

The manager is a member of ReminderApp, so Desktop can reach it. Desktop gets an eventsChanged override that calls refresh only when isOpen is true, which means a closed dialog is never touched. Tests should check three things. A double click opens the manager and is not followed by a summary balloon. A balloon click does the same. An events change refreshes an open manager and leaves a closed one alone.